Joining split pieces into a new file, rather than back over the bundle they were cut from, does not reliably give back the original bundle. The join probably looks for its source bytes only at the bundle being written or at a backup. It never looks for the bundle the split record names, even when that bundle sits right beside the new file or beside the piece directory. I want a join into a new file to find that bundle there and produce the same bytes as an in-place join. I also want a round-trip check showing that a finished split, joined either way, reproduces the bundle byte for byte.

Today `rebuild_bundle` opens its source only from `from`, and drops it if the open reports an error. When the target is a fresh name such as N.BND, nothing at that path is the original. Any stored piece or outside byte that has to come from the old bundle then has no source. The record already carries `rec.bundle`, the name of the bundle that was split, so the obvious place to look is the directory of the new bundle and the directory that holds the piece directory. I take the prefix up to the last separator from `platform::kPathSeparators` and join it with `rec.bundle`.

I skip a candidate equal to `bundle` or `backup`, since those were already tried, and I stop as soon as a source opens. I prefer this to asking the user to pass the old bundle explicitly, because the record names it and nothing else is needed. Reading from a guessed file is acceptable because every piece taken from it is still checked by its hash. A wrong file fails the join rather than corrupting the output. Opening still uses `Links::refuse`, as it does for `from`.

For the check, I read the first byte as options and treat the rest as the bundle. The low bit sets `decode`, and the next two bits give `maxfiles` of 1 to 3 when they are not 0. The check writes B.BND into a random scratch directory under the temp path and clears that directory on each call. It splits quietly into B. If the split fails, or the record is missing or not `finished`, there is nothing to compare, so the check returns empty. Empty input also returns early.

The check joins into N.BND first and then into B.BND in place. This order matters: the in-place join would otherwise rewrite the file the new-file join depends on. After each join I compare the whole file against the bundle. A failing join reports its file and reason, and a mismatch names which target differed. The header needs a matching declaration for `check_split_join`. The harness that dispatches these checks probably needs an entry for it as well, and that still needs a look.